When a tape is opened partway through another calculation, replaying its journal starts from the journal's start registers. It loses the registers that the earlier calculation had reached at that point. The replayed tape should go on from the calculation it was opened in. Corrections and replays must then give the same results the user saw.

Today the Journal holds steps plus side tables for texts and fragments. A step's arg indexes into one of those tables. Nothing in it can record the full calculator registers at a point in the middle of the journal. So replay rebuilds state only from the start registers and the steps that follow. A tape opened inside another calculation's context has no way to say "the registers were these here". I am adding a State step kind whose arg indexes a new vector of calc::Registers, reached through addState and state().

I could encode the registers as a text arg, the way Format packs NbrDec and SepDec. But Registers is a whole struct, so a typed side table is simpler and lossless. The table has to follow the other tables everywhere. restart clears it, takeSteps moves it over from the replayed journal, and bytes() counts it. The count is rough: size times sizeof(calc::Registers), with no deeper heap usage. replayStep in the calculator has to restore regs_ from the state, re-add it to the new journal, and push a copy of the step with a fresh arg and the current line count.

A test should replay a journal holding a State step. It should check that the registers after replay equal the stored ones, and that takeSteps and restart keep the steps and the state table consistent.